Today the one-line text box lets through characters the program cannot print. They arrive by typing, an input method commit, pasting, or dropping text. They end up in the text and later in the database and the printed forms, and the clerk never learns that anything is wrong. The box should drop those characters from every way text comes in and tell the clerk what it refused. The multi-line box should do the same, so no input path lets unprintable text slip through.

Right now LineTextBox has four ways text gets in: type_text, paste_text, the input method commit in inputMethodEvent, and dropEvent. Each cuts the incoming text to the room left, through fit or directly through box_left against max_length_ or maxLength(). None of them checks whether the characters can be printed. type_text only rejects control characters via is_printable. So a character the forms cannot draw goes straight into the text.

I plan a private helper, taken, that wraps box_taken from the box_characters header. It splits the text into what is kept and what is refused, passes the refused part to tell_refused with this box, and returns the kept part. I apply it before fitting on every path. The order matters: if I fit first, refused characters would use up room, and a drop or paste could get cut shorter than it needs to be. In the input method path, taken runs on the raw commit string before run_typed_text, so the hooks only ever see the kept text. MultiLineTextBox gets the same helper, called ahead of to_editor_breaks on the commit path, and the header comments of both classes say so. Tests should check three things: refused characters vanish from typed, pasted, dropped and committed text; the clerk is told; and the room is counted only on the kept characters. When nothing is refused, probably no message should appear, though I still need to look at how tell_refused handles an empty string.